When a record that was already printed from the entrustment page or the real-time page is picked for re-printing, the form comes back without its marks. The checkboxes that were ticked and the free "other" text are lost. The page then no longer matches the original slip, and a second print gives a different record. A re-print should restore the marks from the stored record. For example, a stored "其他-代发-工资" should tick the "other" mark and put "代发-工资" back in the other-text field. The page should then print again silently, exactly as before. Wire-transfer re-prints keep their current behaviour.

A saved record keeps its marks as one text column. Entries like "其他-代发-工资" join a mark name and its free text with a dash. Today, re-printing from the data view probably fills the payee, amount and similar fields, but it never turns that column back into checkbox states on the ChbWTS or ChbSST rows or into EdtQt. The page ends up unmarked, and the next print writes a record that differs from the first.

The fix is to parse the mark column when the re-print form is built from the record table, probably inside the step that `ApplyReprint` receives from `ReprintForm`. I split each entry at the first dash only. The head names the mark, and everything after it, dashes included, is the other-text. Splitting at every dash would cut "代发-工资" apart, and that is exactly the case the user cares about. The wire page (ChbDH) stays as it is, because its re-print already follows that page's own rules. I don't want to change that here.

There are edge cases. An entry with no dash is a bare mark name. An unknown name should just be skipped. A page with several marks, like the real-time page, needs every listed mark ticked, not only the first. Any marks left over from the current session must be cleared first, so the result depends only on the record. Applying a re-print must not raise prompts that would block a quiet second print.

The test runs both the entrustment and real-time pages in the TransferRoadTest fixture. For each page it fills and prints a record, unticks every mark box and clears EdtQt, loads the stored records into a TDataTable with RecordHeaderBill, and applies the re-print. On the entrustment page the test expects ChbWTS[5] ticked and EdtQt set to "代发-工资". On the real-time page it expects ChbSST[3] and ChbSST[8] ticked. Printing again must produce no messages and a second record. That record's column 4 must equal the first record's column 4, and its column 14 must still read "北京贸易公司".